The beam search loses its way on tight fits. When picking the next beam, it keeps only the first child of each distinct greedy value and throws the rest away. If nearly every child ends at the same value, as happens when every option is one carton short, the beam shrinks to one or two states. The search then behaves like greedy and misses packings it should find. The beam should still favour distinct values first, but it should fill any room left up to the width with the tied children instead of dropping them.

Today, after sorting children by descending value with index as a tiebreak, Search::beam walks the sorted order. It skips any child whose value equals the value of the last one it kept, compacts the survivors into the front of order_, and only then sizes beam_ and beamValue_ and swaps the chosen children in. Deduplication applies whatever the width, so the beam holds at most one state per distinct value. That is fine when values spread out. In a tight fit, where most children end equal, it collapses the beam to very few states, although plenty of width is unused and those equal states often differ in layout.

I keep the idea that the first child of each value is the most worth carrying. I turn the skip into a priority by making two passes over the sorted order. The first pass takes children that begin a new value, meaning index 0 or a value different from the previous sorted entry. The second pass takes the rest. Both passes stop once beamCount reaches w. Because the count is no longer known before the loop, I grow beam_ and beamValue_ up front to min(childCount, w) and swap straight into beam_[beamCount]. That removes the in-place compaction of order_, which would be unsafe to read mid-loop anyway. A child that is swapped out is never visited twice, because each index satisfies exactly one pass's condition.

Edge cases: childCount zero leaves beamCount at zero, and all-distinct values fill from the first pass alone, with the same selection as before. One consequence is that beam order is no longer sorted by value, since tied children come after lower distinct ones. I need to check whether anything downstream assumes beamValue_ is descending. A test should show that a tight-fit instance keeps w states, while an instance with distinct values picks the same beam as before.